Elapsed time in the daemon is read several different ways today: QElapsedTimer in the serial write path, the LUT upload and the output drain; a free MonotonicMs helper elsewhere; and private clock hooks in the output drain and the protocol. This calls for one shared, injectable monotonic clock that all of them use. Then timeouts behave the same everywhere, and tests can drive time without each component inventing its own hook.

OutputDrain::Wait currently takes a Clock struct with two optional std::functions, elapsedMs and pause. When either is empty it falls back to a local QElapsedTimer or to fiber::Pause(kPollMs). Now that a shared DaemonClock exists in base/daemonclock.h, I want Wait to take a DaemonClock plus a separate pause callback. The header comment and defaults change to match, and the empty-pause fallback to fiber::Pause(kPollMs) stays. Elapsed time becomes clock.NowMs() minus a start captured on entry, so an injected clock only has to return an absolute "now". I keep pause separate rather than folding it into the clock, because pausing is about serving other fibers, not about telling time. The same move replaces QElapsedTimer and MonotonicMs in the serial writer, the Jastel LUT handshake and the protocol's answer deadline.

In this test file, the table-driven case now builds DaemonClock from a lambda that returns now, and passes the pause lambda that advances now by poll. Because Wait subtracts its own start, a fake clock starting at 0 keeps the arithmetic unchanged. The real-clock test swaps QElapsedTimer for DaemonClock::MonotonicMs() and still pins down that a stuck queue gives ETIMEDOUT only after at least kStallMs. With that, the QElapsedTimer include can go.